The control-layout test guards a gtest assertion with an unbraced single-line `if`. Since gtest macros expand into their own statements, this form probably draws ambiguous-else or brace-style warnings. It should compile cleanly with identical test behaviour.

Inside the loop of EveryControlHasItsKindCaptionPlaceAndInitialState, I pull the caption text out of each widget through a chain of qobject_cast branches and compare it to row.caption. Then a one-line `if (auto* box = qobject_cast<QCheckBox*>(w)) EXPECT_FALSE(box->isChecked());` checks that checkboxes start unchecked. EXPECT_FALSE is a macro that expands to a statement with its own internal branching. An unbraced `if` around it is the pattern that, with some compilers or lint settings, probably produces a dangling- or ambiguous-else warning. Under warnings-as-errors that would also block the build.

I'll put braces around the assertion rather than silence the warning or restructure the cast logic. This keeps the meaning identical: only QCheckBox widgets are checked, and they must be unchecked. The caption chain above, which already uses braces-free `else if` assignments and not macros, can stay as it is. No test expectations change. The window title and position checks after the loop stay as they are.